The GPhoto camera code has grown tangled. The library session and the raw-operation exchange with the device are private parts of GPhotoCamera, and that class's single mutex guards both the catalogue index and each file's last-read-object record. We want the session to stand on its own, and shared catalogue state reachable only while its lock is held. The threading rules should then be plain to follow, and enforced by the code rather than by comments.

Right now the object-delete file carries GPhotoCamera::Session::opcode(), which looks up the driver's "opcode" widget once per session. It also carries Session::ask(), which formats a hex request, sets it through gp_camera_set_single_config and reads the PTP answer off a LogTap. The Session struct is declared in the private header, and its destructor lives in the main camera file. deletePtpObject reads file->m_readObject under a bare std::lock_guard on m_mutex. Nothing ties m_readObject to that lock except a comment saying "Under the camera's m_mutex", so a caller could read it without the lock and the compiler would not object.

Session is moving to its own GPhotoSession header, and opcode() and ask() move with it. So in this file I drop their definitions and keep deletePtpObject, which now uses s.opcode() and s.ask() from there. For the read-object record I switch to lockCatalogue(). It returns a LockedCatalogue, and that guard is the token GPhotoFile::readObject() takes, so a lookup without the lock won't compile. The scope stays as narrow as before: copy the optional out, release the lock, then check the handle against 0 and PtpAllObjects. I still need to check that every other user of m_readObject, probably the download path, goes through the same accessor. A test should delete a file that has a read object recorded and confirm the handle and storage reach the device. It should also show that a missing record, or a zero or all-objects handle, still keeps the file.